The monkey test always runs against a clean sandbox. It should also be able to run against the same randomly faulty sandbox that the journey-under-faults test uses, with the fault seed chosen through an environment variable. That way random taps are exercised while replies get dropped, delayed or broken. Both tests should set up faults the same way.

Right now the journey test builds its faulty sandbox inline. It calls startOwnSandbox with "--random-faults" and seed + ":5:2500", then sets m_faultRun by hand so that until() knows to move the app's clock past time-outs. If the monkey test copied that, there would be two places to keep the fault spec and the flag in step. I'd rather move it into the fixture as one call that starts the sandbox and records m_faultRun from the result. The journey test then just asserts on that call, and the monkey test uses it when VELUNTO_MONKEY_FAULTS is set.

Under faults, storing the login can fail. The monkey test therefore needs a retry, capped at a few attempts and only when m_faultRun is set. Its old idle wait of `waitFor(false, 20)` also has to become a real until() on every request and image load being done. That way lost replies run out on the app's time-out, and the test fails if an answer never comes.